When a list is synced to a new calendar from the sync settings dialog, the calendar takes the list's file name, extension included, so "Chores.todo" becomes a calendar called "Chores.todo". The new calendar should be named as the list is, without the ".todo". The "Sync Elsewhere" question should name that same calendar.

The dialog passes `listName` straight to `CalendarPicker` as the name for a new calendar. Judging by the window tests, which quote "Chores.todo" and "Errands.todo" in their messages, that name is the list's file name, extension and all. That name leaks onto the server. `acceptCalendar` has the same problem: when no existing calendar is chosen, it uses `_listName` as the target in the "Sync Elsewhere" question. That would name "Chores.todo" while the picker creates something else.

I strip the extension only when the suffix is exactly "todo", using `QFileInfo::completeBaseName`. This way a name like "Weekly.plan.todo" keeps its inner dot, and any other name passes through untouched. The picker keeps that name. `acceptCalendar` then asks the picker through a small accessor rather than re-deriving the name, so the two cannot drift. The "“%1” syncs with …" sentence still names the list by `_listName`, which is right because it speaks of the list. A test should check two things for a list "Chores.todo" with no calendar chosen: the new calendar is named "Chores", and the question names "Chores" as the target.